The fuzz harness for runtime discovery writes arbitrary bytes into the registry file and exercises the library, but nothing checks that the library reads the registry the way a real JSON parser would. It can still go wrong quietly: accept malformed input, reject valid JSON, or pick a different first runtime than a document built from the same bytes. The fuzzer should cross-check every input against an independent full JSON parse. Both must agree on whether the bytes are JSON and on which runtime comes first.

Today the discovery fuzz entry point, RunDiscoveryInput, writes the input into the sandbox registry and then calls into the API with a range of buffer sizes. It only catches crashes, overruns and writes past the reported size. It never judges whether the registry reading itself is correct. FirstRegisteredRuntime is moving from an optional string to a RegisteredRuntime with a detailed Status, and the header comment now promises that "of repeated keys the last counts." The new status codes and that promise are subtle enough that I want an independent oracle.

nlohmann::json is the obvious oracle. I parse with exceptions disabled, so a discarded document means the input is not JSON, and I derive the first runtime from the document with the same rules the header states: the root must be an object, "runtime" must exist and be a non-empty array, and its front element must be a string. nlohmann keeps the last of repeated keys, which matches the header's rule. I compare two things: discarded against kInvalidJson, and the document's first runtime against registered.runtime when the status is kFound, nullopt otherwise. I don't try to map the finer statuses like kNoRuntimeKey or kRuntimeEmpty one-to-one. That would just restate the reader's logic, while the two comparisons already pin down what matters.

A few places may still disagree and need a look: how the reader treats invalid UTF-8, deep nesting, and a byte order mark, since nlohmann has its own views on each. The check runs right after the registry is written, before the buffer size is chosen. The harness now needs registry.h and the nlohmann dependency in its build.